The pass search is about to share its work among several threads, and the test helpers for it cannot check what matters then. The recording listener notes every callback but cannot tell whether one arrived on a thread other than the caller's, even though the listener must only ever be called from the calling thread. There is also no simple way to put the recorded events in a fixed order, or to compare two sets of result rows exactly. Tests need to confirm that listener calls stay on the caller's thread and that every team size gives bit-identical results.

The recording listener in the shared test fixture stores what each callback receives: started satellites, progress pairs and estimates, events with their rows and counts, sort starts, and sort progress. Tests can set hooks to act on an event or on the start of the sort. That was enough while the search ran on one thread. The search now runs as a team. The calling thread is member 0 and is the only one meant to talk to the listener, and the outcome is meant not to depend on the team size. The fixture can check neither claim, so I am extending it rather than writing the same checks into each test.

For the thread rule, the listener keeps the id of the thread that constructs it. Every callback goes through one private step that compares the current thread id with that owner and raises a public flag on any mismatch. This assumes the test builds the listener on the same thread that calls the search, which is the usual pattern. Recording the thread of each call would be finer, but one flag read after the run says everything the rule requires. The guard has to cover all five callbacks, including SortProgress, which today is a one-liner.

For determinism, I want to compare the rows the listener received across team sizes. Member 0 hands on events in the order they were found. With more members, events from different satellites can probably arrive interleaved differently, while each satellite's own events keep their order. So the listener also gets a method that stable-sorts the recorded events by satellite position and joins their rows. The stable sort keeps arrival order within a position, so the list no longer depends on how satellites were shared out.

The comparison helper checks sizes first. For each row it checks whether a value is present, then checks every field with exact equality: local and UTC time, satellite name, catalog number, azimuth, elevation, range, and the Sun's azimuth and elevation. Exact equality rather than a tolerance is deliberate. Each walk is supposed to see the same seconds in the same order whatever the team, so any drift is a real fault. A trace on each row index makes a failure point at the row at fault. The ASSERTs inside the helper only leave the helper, so callers should check for a fatal failure if anything follows. The header needs the standard algorithm and thread headers for the sort and the thread ids.

Tests should run the same request with one thread and with several, and compare both the outcome rows and the listener's position-ordered rows using the helper. They should also check that the thread flag stays false on runs that use more than one thread, including runs that are cancelled or stopped.